FlashStore::Read fetches every byte through a separate At() call. That repeats the segment lookup once per byte, so large reads such as firmware images or whole-segment verifies are needlessly slow. Reads should cost one lookup per segment they touch. Results must stay the same, including 0xFF for never-written segments and reads that span segment boundaries.

Read checks Contains and then fills out by calling At(address + i) for each byte. Each At call probably does its own lookup in segments_, keyed by the high 16 bits of the address, and falls back to kErased when the segment is missing. For a read the size of a segment, that is thousands of map lookups that all hit the same entry. I walk the range in chunks instead. Each chunk starts at the current address and runs to whichever comes first, the end of out or the end of the segment (kSegmentSize minus the offset, where the offset is the address masked with kSegmentSize - 1). I look up the segment once per chunk. Then I either fill the chunk with kErased or copy it straight from the segment's buffer. I keep At as it is rather than adding a range variant of it. Read already knows its bounds, so that would add nothing.

The edge cases are a read that crosses from a written segment into the next one, and a read that crosses from an unwritten segment into a written one. The mask only works if kSegmentSize is a power of two that matches the shift by 16, which is probably true but needs a check. Tests should read across the 0x2FFFF boundary and get 0xFF followed by the written bytes. They should also read across 0x1FFFF, from a segment that was never written into one that was, and get 0xFF for both bytes.